The LFO shape parameter needs text conversions for host display and typed entry. Any float, including out-of-range, negative, NaN or huge values, must map to a valid shape name without crashing. Text that matches no name must map to the first shape.

Shape values are truncated to an index into the shape name table. Per the expected results, 0.99 still reads "Sine", 1.0 reads "Triangle", 4.99 reads "Pulse", and anything from 5 up to just below 6 reads "S&H". Values at 6 or above, negative values, NaN and 1.0e20 all fall back to "Sine". The NaN and huge-value cases matter most, because a plain float-to-int cast on them is undefined behaviour. So I check the range on the float itself, with a NaN-aware comparison, before casting, rather than clamping after the cast.

In the other direction, names match exactly and are case-sensitive. "Pulse" gives 4, "RampDown" gives 3 and "S&H" gives 5, while "pulse" and the empty string give 0. I also want to confirm that the parameter's string callbacks use these helpers and that the name order matches the shape enum. A table-driven test with per-case messages pins all of this down.